The operator administration form sets its window title, group boxes, field labels, buttons and grid column headers by bare numbers into the translation tables, such as form 53, label 93 or button 19. Nobody can tell from the code which caption goes where, and a renumbered or mistyped entry silently shows the wrong text. The captions should be looked up by meaningful names, in line with the other admin forms. What the user sees on screen must not change.

Today TForm_operator::setCaptions passes raw integers to T().form, T().label and T().button. The same numbers appear twice, once for the field labels and again for the DBGrid1 column headers given to showColumns over Q_czy. The headers cover name, true_name, g_name and descript, which reuse labels 93, 94, 95 and 9. Nothing in the source links 93 to a user name or 34 and 35 to the password and confirm-password fields, so a typo would go unnoticed. The workarea, room type, set room and select forms are moving to named identifiers at the same time. The select form already uses Button::Close. I'll use the same Form, Label and Button names here and not add local constants in this file.

Each name has to resolve to exactly the index it replaces. Operators for 53, OperatorList and OperatorDetails for 91 and 92, OperatorUserName, OperatorFullName and OperatorGroup for 93 to 95, OperatorPassword and ConfirmOperatorPassword for 34 and 35, Remark for 9, and Add, Delete and Close for buttons 19, 20 and 3. Remark and Add/Delete are shared with other forms, so I'll check that those entries in the header that defines them carry those same values. I also need to check that this file already includes that header, since the room type form has to add an include for config/TextIds.h. A useful test sets up the operator form and asserts that each caption and column header matches the text at the old numeric index, so no string changes.